Two match-length helpers in this compression code do the same job with near-identical loops; the one bounded by an input end also leans on callers to keep later + limit inside that end, even though it takes the end as an argument. I want one counting loop to maintain, with the bounded helper reliably stopping at end while returning the same lengths as today for valid calls.

Right now common_length runs its own 8-byte XOR loop, checking both n + 8 <= limit and later + n + 8 <= end, then finishes with a byte loop that checks only limit. So the end argument guards only the word loads, and the comment requires that later + limit not pass end. common_length_within has the same structure without the end check. Any fix or tuning to the counting logic has to be made twice, and the bounded version's byte tail ignores end completely. The simplest fix is to reduce the bounded case to the unbounded one. I compute room as end - later, clamp limit to the smaller of limit and room, and call common_length_within. After that, every load stays within later + min(limit, room), which is exactly that function's precondition. I keep the four-argument signature so callers don't change.

Edge cases: room of zero should return 0. This relies on later <= end, because the size_t cast of a negative difference would wrap, so I keep that assumption. When limit is within room, results match the old code. Tests should cover a mismatch inside a word, a match that runs up to end with limit past room, limit smaller than room, and limit below 8.